When a test leaves work behind for the main queue, the end-of-test check only reports how many main-queue tasks and timers remain. It does not say what they are or which code queued them, so tracking down the source is guesswork. Separately, in-flight network transfers are checked apart from worker tasks, so the idle check has to combine two readings that can miss work moving between them. Failures should name each leftover piece of work and when its timer is due, and all outstanding work should be counted together.

Right now PendingWork adds up the global pool's queued and running tasks plus a separate serial-task counter to get worker tasks. These are several independent readings, and a task handed from one queue to another, or a transfer started by a worker, can fall between them. I'll keep a single atomic count that both the global pool and the serial queues raise when they enqueue and lower once a task's captures are gone. I'll expose addWorkerTasks so another layer, such as the network client, can add its transfers to that same count: +1 once a transfer is asked for, -1 once its answer is on the main queue. HttpClient then needs to call it, and probably still needs a look to confirm it does so on every path, failures and cancellations included.

pendingWork should read in the order work moves: workers first, then main timers, then main tasks. Anything that moves between two readings then shows up again in the later one. I'll update the PendingWork comments to say transfers are included and that a timer stops counting once it is handed to the main queue.

For diagnostics I want describePendingMainWork. It lists the main queue's queued tasks, then its timers with the time until each falls due, earliest first. Each entry carries the callable's type name, because a lambda's type names the function that made it. RunLoop needs pendingTaskTypes to provide the type_info of each queued task, and an empty task should read as "(empty)". Tests should check that a leftover timer and a leftover task both appear with readable names, and that a transfer in flight keeps workerTasks above zero.